The chart's per-layer axis property sets and the standalone axis scale control each keep their own full copy of every axis setting: caption and its placement, colour, date format, decimal places, logarithmic flag, label type, tick counts, range, minimum range, inscription, user tick text and visibility. The rules on those values are written twice and can drift. Before each axis is drawn, the chart copies the settings field by field into the scale. There should be one definition of the axis settings and their rules, shared by both. Behaviour, defaults and change notification must stay as they are.

Today TScaleProps stores FCaption, FCaptionPosX/Y, FCaptionAlignment, FCaptionAnchor, FColorScale, a unique_ptr FDateFormat, FDecPlaces, FLogarithmic, FLabelType, FMinTicks, FRangeLow/High, FShortTicks, FScaleInscript, FMinRange, FUserTickText and FVisible directly. Its implementation file enforces the rules: DecPlaces kept in -3..12, Logarithmic refused for a range end below LogFloor or with date/time labels unless the set is not loaded yet, ftDateTime switching Logarithmic off, ftTime forcing DecPlaces to 4, MinRange widening about the centre, and range ends pushed MinRange apart through the local EndAtDistance helper. TScale holds its own parallel fields, builds its own TDTLabel with the same seven date-format defaults in its constructor, and has its own setter rules. So the same knowledge lives in two places, and the chart has to move it across value by value.

I will pull every axis setting except font, position and mouse action into one value type, TScaleSettings, in ZEV_Scale_settings.h. It carries the defaults, the rules and LogFloor, and both classes hold one. Font stays out because each owner hooks its own change handler. Position stays out because TScaleProps keeps separate horizontal and vertical values keyed by FPositionCode. Mouse action stays out because it belongs to the chart's interaction and is not an axis setting. TScaleProps then becomes a thin forwarder. Its getters read FSettings, and every setter goes through one private ChangeSettings template that applies the rule and then calls Changed(). That keeps the present behaviour of firing OnChange even when a rule refuses the value, and I will state that in the header. The MinRange comment will keep its exception: it notifies only when the range had to be widened. Once the rules live in the settings header, the props header should point readers there rather than restate every rule.

I could have kept the fields and made TScale read the props directly. But TScale is also a standalone control with no props set, so a shared value type is the cleaner seam. It also lets TScale gain Settings() and SetSettings(), so the chart can hand a whole set over at once instead of copying field by field.

Several edge cases need care. TScale's defaults are not the props defaults: the control starts at range 0..100, caption offsets of 4 and visible true, so its constructor must set those on top of the shared defaults. TScale also bands MinTicks to 2..10 with 0 kept, which belongs to the control and not to the shared rules. The settings type must be copyable with its own date-format object, because SetDefaults becomes a plain assignment from a fresh TScaleSettings. After that assignment the date format's OnChange has to be cleared again in TScaleProps, and in TScale SetSettings probably must not lose the Redraw hook on the date format. Logarithmic's check still depends on FNotLoaded, which stays in TScaleProps, so how the loaded state reaches the rule still needs a look. StoreRange and StoreColorScale must keep writing without notification. Range storage moves to the settings' StoreRange, and colour storage uses the settings' own setter, which has no event.

Other work follows from this. TScaleUnitAnchor leaves ZEV_Scale.h, and the date-format defaults leave TScale's constructor. The props header then needs only Graphics.h and the settings header, not ZEV_Scale.h, zevbase or memory. The chart's pass into the axis scales, and TScale's own setters and painting, probably need to be rewritten around the settings type as well.

Tests should pin down each props rule exactly as before: the DecPlaces clamp, Logarithmic refusal and the not-loaded exception, the LabelType side effects, MinRange widening and its ignored values at or below LogFloor, and the pushing of range ends, including non-finite input. They should also check that OnChange fires on every setter, even on refusal, and only on widening for MinRange. SetDefaults must restore every default and drop every handler but the font's own hook. A fresh TScale should show the 0..100, 4/4 and visible defaults. Handing a props set to a scale should leave the scale's settings equal to the set's, with the date format deep-copied.